The ADX importer keeps the whole text of every field it reads, including fields it ignores. A file with one enormous value therefore costs as much memory as the value is long, even though the contact will later be refused or cut to that field's limit anyway. It also accepts control characters in field text that no export could write back out, which the ADI importer is about to refuse. ADX import should hold a field's text only as far as that field's limit allows. It should refuse control characters the way ADI import does, naming the field as the file names it.

Today `ADXRecordParser::characters` appends every piece of text inside a record field to a plain `QString fieldValue_`, whether or not the field is one I recognise. An unknown element has its name added to `ignored_`, but its text still piles up in `fieldValue_` until the element closes. A known field such as CALL or MY_RIG is held in full and only judged later, when `makeContact` builds the contact. A multi-megabyte CALL costs multi-megabyte memory just to be refused. Control characters pass straight through, while the ADI reader is gaining a `ContactTextRules::hasControlCharacter` check with the message "control character in " plus the field name. The two formats should refuse the same things.

The ADI side is moving to an `ADIFFieldValue` built from `ADIFFieldLimits::of(fieldName)`, which keeps only enough text to show a value is over its limit. It also handles trimming and leading zeros in FREQ so the kept prefix still judges correctly. I want the ADX parser to use the same holder rather than cap the string at a fixed length itself. A fixed cap would ignore graphemes, trimming and the leading-zero handling, so an ADX and an ADI file carrying the same data could be judged differently. When a depth-3 element opens and `fieldName_` is set, I construct a fresh `ADIFFieldValue` for that field's limit. That replaces the scattered `clear()` calls at start and end. At close I take `text()` from it.

Text of an ignored field is now dropped at once: if `fieldName_` is empty, `characters` returns without keeping anything and without checking it. So a control character inside an element I do not read does not fail the import, which matches treating it as not taken in at all.

For the error message I need the name as the file shows it, not my internal one. NOTES_INTL is mapped to NOTES, and an APP field resolves to our own field name. So I keep a separate `shownName_` set alongside `fieldName_`. I check each text piece as it arrives. The XML reader may split a value across several callbacks, but a control character is caught in whichever piece carries it, and the record number is `contacts_.size() + 1` as elsewhere. Whether line feeds in notes count as control characters for `hasControlCharacter` still needs a look, since notes legitimately hold them. Both readers now also pass `&ignored_` to `makeContact`, probably so the fields it sets aside are reported with the others. The signature change in the importer has to match.

Tests should pin down several cases. A very long CALL or MY_RIG in ADX is still refused as too long. A long FREQ with leading zeros and surrounding spaces is judged as ADI judges it. A control character in CALL fails with the right record number and names CALL. One in NOTES_INTL names NOTES_INTL, not NOTES. A control character inside an unknown element does not fail the import, and that element is still listed as ignored.